The class that generates and validates a sale's installments for the NF-e (receivables in FIN_CTARECEBER and card installments in FIN_CARTAO) always uses the company that is active in the company session. A caller that works on a sale belonging to a specific company cannot direct the reads, counts and inserts to that company. The rows then land under, or get checked against, the wrong company. The class should be able to take an explicit company from its caller. Existing callers that pass nothing should keep falling back to the active session company.

Today every query in TParcelasNFe binds its :EMPRESA parameter from empresaAtiva(). That covers SomarParcelas, SomarParcelasCartao, the existence check and the insert loop in GerarContasReceber, the insert loop in GerarParcelasCartao, the helper contar, and the QryFaturaCartao group read in ValidarParcelas. The constructor takes only the Connection, and the header comment says outright that the company is the active one of the company session. The class therefore has no way to act for any other company. Any caller that already knows which company owns the sale gets its reads and writes tied to whatever session state happens to be current.

The fix is to let the constructor take the company. I'm adding an int aEmpresa with a default of 0, so every existing construction site keeps compiling and behaves as before. A new FEmpresa member stores the value. A private const empresa() returns FEmpresa when it is positive and otherwise falls back to empresaAtiva(). Every :EMPRESA binding then goes through empresa() instead of calling empresaAtiva() directly.

I considered a few other routes. I could pass the company into each public method, but that widens every signature and invites mixing companies within one object. I could add a setter, but a mutable company on an object that locks and writes rows is easy to misuse. A constructor argument fixes the company for the object's whole lifetime, which matches how the class already holds its Connection. Resolving the fallback lazily in empresa(), instead of capturing empresaAtiva() in the constructor, keeps the old behaviour exact: the default-constructed object still reads the session at query time, just as the direct calls did.

On edge cases, 0 is the sentinel for "use the session". I treat any non-positive value the same way, because the check is FEmpresa > 0, so a negative number never reaches a query. The operator stays operator(), the logged-in user, and the header comment needs updating to say the company is aEmpresa, or with 0 the active one, while the operator is unchanged. travarVenda and LerVenda are outside these hunks, and I still need to look at whether they filter by company at all. If they do, they should use empresa() too so that locking and reading agree with the inserts. I also need to check whether any other code in this file calls empresaAtiva(), and route it the same way if so.

Callers that have a specific company in hand, probably the emission paths being reworked alongside this, can then pass it. The rest are left alone.

A test should construct the class with an explicit company that differs from the session's active one. It should check that GerarContasReceber and GerarParcelasCartao insert rows carrying that company. It should check that SomarParcelas, SomarParcelasCartao and ValidarParcelas see only that company's rows, ignoring the session company's rows for the same IDVENDA. A second test with the default argument should confirm the results still follow empresaAtiva(), including after the session's active company changes once the object has been constructed.